On a baseline x86-64 build without POPCNT, the line scanner counts the kept bytes in each block with the compiler's popcount builtin. That becomes a library call inside the hot per-line loop, which costs speed on the portable path. The count should be computed inline on that path, with the same result, and the POPCNT-capable build should keep its fast instruction.

The scanner works out how many bytes of a line survive by adding __builtin_popcountll over keeplow and keephigh. The block struct already has two variants: a portable one using __builtin_ctzll and compact, and one using _tzcnt_u64 for machines with newer instructions. Without POPCNT in the target, the builtin probably lowers to a helper call, and that call sits on every line. I want a countof helper in each variant, always_inline like its neighbours. The portable one uses the classic SWAR reduction: subtract pairs, add 2-bit fields, fold nibbles and mask with 0x0f, then multiply by 0x0101… and take the top byte. The other variant keeps __builtin_popcountll, which compiles to the instruction there.

The caller then just sums the two counts into a size_t. Each result is at most 64, so the sum fits easily. A test should check countof against a reference count on 0, all ones, single bits at positions 0 and 63, and alternating patterns. It should also check that both block variants report the same kept count for lines of mixed content.